When a run stops on bad input, callers only get a message string such as "wall.dat, line 1, item 2: …", so any tool that wants to point at the offending spot has to parse prose. The stop's location should also come back as separate values: file, line, item, or a JSON path.

Today the run result carries an outcome and a message, and the console text ends with that message plus a newline. Any location lives only inside the message. Parsing it is fragile. The message takes different shapes for text decks and JSON decks, and some stops are raised well after the value that caused them was read. So I want the result to carry a place with file, line, item and path fields, filled wherever the message is built.

The tests should pin down three things. First, for a reader error the place matches the message exactly: "wall.dat", line 1, item 2. Second, across every stop kind, a nonzero place.line goes with the message containing ", line ", and a zero place.line goes with its absence. That catches places that are set but never described, or described but never set. Third, the memory-run tests need to cover the other cases. A short control record should give line 2, item 6. A JSON deck should give a path with line 0. A completed run should give an empty place.